The terminal UI code and its tests do not match the project's formatter settings. Several lines run past the configured column limit. The includes are out of order, with "tui/styles.h" placed before "text.h". Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and trips any format check.

I want the view, key-handling and settings sources, and their tests, to be exactly what the formatter produces. Nothing the UI shows or does should change, and every test should assert exactly what it asserts today.

The view test file builds its expected screen text from long string literals and long expressions. The help line in `kHelp` is one literal that overruns the column limit. The one-line `Link` helper also runs long, and several `EXPECT_EQ`/`EXPECT_NE` calls that compare against styled renders are wide. The include block lists "tui/styles.h" ahead of "text.h", which breaks the sorted order the formatter wants. The view, handler and settings sources that travel with these tests have the same kinds of problems: over-long `fmt::format` calls, long ternaries, the same misordered includes, and short `case` labels with their `return` on a separate line.

The cause is that these files do not match what the formatter emits. There is no logic fault here, only drift from the style config. That is why the right fix is to run the formatter over every affected file and accept what it emits. Hand-wrapping would likely disagree with the tool and be undone on the next run. Because the tool's output is deterministic, format checks stay quiet afterwards.

The risk is changing what a test expects. When a string literal is wrapped, it has to split into adjacent literals that the compiler joins back into the same bytes. `kHelp` becomes "...[r] reset  [S] " followed by "settings  [q] quit", and the trailing space stays on the first piece, so the text is unchanged. The table header expectation already joined "Cuts     " and "  %   " as adjacent literals on one line. It now just places the second piece on its own line. The long `Link` one-liner becomes a braced body with the same return. In the session-line test, the continuation `Link("http://localhost:9090")` shifts one column to line up with its operand, which is cosmetic. I will check each rewrapped literal by eye, especially for spaces sitting at the split point.

Reordering includes is only harmless if "text.h" and "tui/styles.h" are each self-contained and do not rely on the other being included first. They probably are, but building every affected translation unit will confirm it. The same swap happens in both the view and key-handling sources and in both test files, so the build covers all of them together.

The formatter's other rewrites keep the same meaning. In `validateSettingsField`, the short case labels collapse onto one line, and `fieldSource` still falls through to `fieldOutputDir`'s empty return. The long ternaries in `handleSettings` and `viewSettings` are only rewrapped. `visibleSettingsFields` gets its single-statement `if` body on the next line, still unbraced, with the same two field lists. In `View()`, the header and row `fmt::format` calls keep their arguments in the same order, and `handleConfirmDelete` keeps the same status message.

No new test is needed, because behaviour does not change. The existing view, handler and settings tests are the proof. They compare whole screen lines, exact column positions (the status cell at column 29 in `WideValuesShiftTheirRow`) and styled renders, so they must all pass untouched. A rerun of the formatter must then leave the tree unchanged.